Adding events to the buffer file copies the whole document several times. The file is read into a string, the parser copies that string into its own document, and appending the new events can reallocate it once more. Parsing also allocates a fresh string for every closing tag it checks, and the scanner tests each byte against two character sets one after the other. The buffer file can grow toward the document size limit, so each added event costs time and memory in proportion to the whole file. I want adding events, and parsing in general, to do without these copies while behaving exactly as before.

Today CXml::Parse(const std::string&) assigns the text to document_, which is a full copy, even when the caller has no further use for its string. CEventBuffer::Add reads the file, erases the CRs with std::remove, then hands the text to Parse, which copies it. CutRoot builds rest from document_ and passes it to Parse, copying it again. Inside parseAll, every end tag is checked against nameOf(parent), which builds a std::string. The token scanner calls isSpace and then isDelimiter on every byte it reads.

I am adding an rvalue overload, Parse(std::string&&), that moves the text into document_. The const-reference overload forwards a copy of its argument to it, and CutRoot moves rest into it. In the end-tag check I re-scan the parent's name token from startTagBegin + 1 and compare the closing name against a std::string_view over document_. document_ does not change during parsing, so the view stays valid for the whole check. I clamp the length with std::max so that a token that reads oddly never yields a negative size. For the character classes I build a constexpr 256-entry table, so the scanner reads one byte of the table per character and stops wherever the entry is non-zero. isSpace and isDelimiter read the same table, which keeps one definition of each class. I also considered a std::string_view overload of Parse, but it would still have to copy the text into document_, and the aim here is to take ownership of it.

On the caller side, Add drops CRs in place with memchr and memmove, skipping quickly to the first CR. It then moves the text into Parse. After the move, holdsNoElement has to look at x.GetDocument() instead of text. I need to check that Parse keeps document_ even when parsing fails. The size branch clears document_ when the text is too large, but that check probably happens before Add ever gets there, because readWholeFile refuses such files. readWholeFile also gains a headroom parameter that reserves capacity sized by roomFor(events), so appending events does not reallocate. The parameter defaults to 0, so other callers keep their current behaviour.

Tests should check that a parse, a failed parse and CutRoot give the same documents, errors and positions as before. They should cover a mismatched end-tag name, which must still fail with "End tag of %s element not found", and names right next to delimiters and whitespace. Finally, a buffer file with CRs scattered through it, or only at its end, should come out without them, and a file that does not parse and holds no element should still be treated as emptied.